The palette-file reader can only be called from inside the image component's own source file, so nothing else in the project can load a palette file with the same checks and messages, or test them directly. It should be usable elsewhere and behave exactly as it does now.

Today ReadPaletteFile sits in the anonymous namespace together with its helper Grouped, so it has internal linkage and only this translation unit can call it. It reads at most a palette's 1024 bytes and returns an empty string for a whole palette file. Otherwise it returns a message that names the path, such as the "is not a file" text or the "holds N bytes" text, where N is grouped and "byte" becomes singular for a size of 1. It never opens a non-regular file.

I could copy the logic or make it a member of TXImage3. It uses no object state, though, so I'll close the namespace before it, keep Grouped private, and declare the function in the header. The contract comment moves there, while the note on regular files and measuring the open file stays with the body. The header probably needs <string> and <cstdint>, which I still need to check. Tests should pin down a missing path, a directory, a short file, an exact 1024-byte file returning empty, a larger file's grouped count, and the singular "1 byte".